Resetting an arena through a `TbaseArena&` does not fully reset it. A compact arena keeps its current page, so later allocations carve on from the page's old state and can hand out the same block twice. A variant arena's free lists can survive and hand out blocks of released pages. A reset should behave the same whether it is called on the arena itself or through the base.

Today `TcompactArena::reset` clears `fCurrent` itself and then calls `TbaseArena::reset`. A caller holding only a `TbaseArena&` reaches the base version directly, so `fCurrent` is never cleared and still points at a page the base has just taken back. The next `allocate` carves from that stale pointer instead of taking the page back through the kept pages, cleared. The variant arena has a similar gap: nothing empties `fFreeLists`, `fNonEmpty`, `fCurrent` or `fAllocatedBytes`. Rather than rely on every caller naming the derived type, I want the base reset to do the whole job. So `TbaseArena` becomes a friend of `TcompactArena` and forgets the current page itself, and the derived reset only forwards to it. `TvariantArena` gets its own public `reset`, which the base reset also uses. It empties the free lists and bitmap, frees the purified blocks in purify mode, and otherwise returns every page except the spare, because kept pages would have to be searched for one large enough.

The compact test should reset through the base, expect `currentPage()` to be null, then take eight blocks. Those blocks must all be distinct, cost a single page request and give an allocation count of eight, with the counts still matching the bits. The variant test should cover both call paths. Afterwards there should be no first page and no current page, zero allocated memory, empty free lists and a clean consistency check. Only the spare should be held, and it should serve the next allocation without a new page request.